Only a client's reset of queue classes keeps the two halves of a board-to-board copy in step. A full reset of one board, often run from the interrupt work, and a board stop throw away one board's halves and leave the peer's other halves running. The destination half then waits for a signal that never comes. Worse, the source half keeps writing its segments into the destination's memory after the destination's event has failed, and that buffer may already belong to another client. Any reset or stop of one half must reset the other half too, without risking deadlock.

Today the header declares two things. One is kx7350_peer_in_service. The other is kx7350_peer_reset_queue_classes, which runs with both boards held. It widens a class reset over the peer queues that hold the other halves, then clears the go and done scratch flags of the lost copies. That covers only the client path. A full reset of a board and a board stop reset that board's own queues and leave the peer alone. So after a full reset of the destination, the source's unload queue can still push data into a buffer that the failed event has given up. After a reset of the source, the destination's load queue waits for done for ever.

A full reset has one real constraint: it runs with one board's per_device_mutex held, and often from the interrupt work. Taking the peer's mutex there is only sound when the lock order allows it. That means the resetting board is the lower one, or the caller already holds both, which the per_device field peer_pair_held can tell. I can't simply always take the peer's mutex, because that risks deadlock against a thread that takes the boards in the other order. I can't drop the board's own mutex partway either, because the reset would no longer be one step.

So I split the full reset into a begin and an end around the board's own queue reset. Begin finds the started peer, works out which copies between the two are in flight, and, if the peer can be taken, resets the peer's queues that hold the other halves. End clears the flags and either releases the peer or leaves the work owed. Owed work is set without the lower board's mutex, so peer_reset_owed is atomic. It carries one bit for "owed" and one for "the unload queue holds source halves", and it wakes the lower board's service thread, which takes both mutexes and settles. While the work is owed, the resetting board keeps load counts on the destination buffers of the lost copies in peer_held_loads. That stops those buffers being reused before the peer's source halves are gone. Settling gives the counts back through kx7350_hwmem_counter_lower. Whoever next holds both boards must settle first, so that no new copy is queued between the two parts.

A stop needs the same thing, in a simpler form. It runs after the board has left service and been reset, and it takes both mutexes itself. It resets the peer's other halves, does any owed work, clears the flags and gives back held counts. The header now needs core/records.h for KX7350_EVENT_CLASSES and KX7350_MAX_HW_BUFFERS in the signatures. The comment should name kx7350_peer_take_both, and the reset and stop paths in the other files must call these functions.

Clearing flags is not enough on its own to stop a late flag from satisfying a later copy. The handshake side gives each copy a token no other copy uses and lets a copy see reset generations on its queues. I'd still clear the flags. A copy that notices a reset answers 4.

Tests should cover these cases. A full reset of the lower board with a copy in flight resets the peer's halves at once. A full reset of the higher board leaves the work owed, holds the destination counts, and the service thread settles it. A copy started in between settles first. A stop resets the peer's halves and returns the held counts. After any of these, a stale flag does not complete a new copy.